Several paged dialogs set their page arrows, meaning their pictures and visibility, from inside paintEvent. Setting a picture while painting asks for another paint, which causes needless repaint churn. Arrow state is also tied to painting instead of to page changes. Arrows should update exactly when the page or item count changes.

Today CriticalValueDialog and SelectProjectDialog override paintEvent. Each calls BaseStyleDialog::paintEvent and then SettingsPages::updateArrows, and the page-change code calls update() to get there. The same pattern runs through other paged dialogs. One of them, OfficesDelDialog, even has a comment admitting that a picture set while painting asks for the next paint. The cause is a state change made inside paint. The fix is to drop the paintEvent overrides and add a private updatePaging() that the page-change paths call in place of update(). In SelectProjectDialog the arrow logic moves to the end of UpdateButtonByPageIndex. In CriticalValueDialog both returns of UpdatetTableItemByPageIndex, including the early draft-restore path, call updatePaging(). Where a QStackedWidget holds the pages, connecting to currentChanged is probably neater than calling updatePaging() everywhere.

Edge cases are the single-page and empty lists. CriticalValueDialog passes pages <= 1 && m_page == 0, while SelectProjectDialog passes pages <= 1. Both conditions stay as they are. The arrows must also be right on first show, which means every path that fills the page has to call updatePaging(). A test should page forward and back and check the arrow visibility at the first and last page, with no extra paint loops.